When a joypad reports more buttons or axes than the window supports, the log line names the old "OGLFWindowPollEvents()" function. It also fails to say which joypad it means or what the limit is. The message should name the real source, the joypad id and the cap, so users can see why some inputs do nothing.

In pollJoypads, the check runs once per joypad, guarded by pad.overflowLogged. If buttonCount exceeds kOGLJoypadButtons or axisCount exceeds kOGLJoypadAxes, it logs "OGLFWindowPollEvents() - max number of buttons/axes reached for joypad". That prefix points to a function name that no longer matches where the log comes from. The text also leaves out the pad id and the limit, so with several pads connected nobody can tell which one overflowed. I'll use the "OGLBWindow : ..." prefix style and pass id and the relevant constant through LLKFLog's printf-style arguments. I'll also say plainly that the extra inputs are left out.

The once-per-pad guard and the strict greater-than comparisons stay as they are. Only the text changes, so a pad with exactly the maximum stays silent. Both the buttons message and the axes message can still fire in the same poll. I assume id is an int-compatible value matching %d; that needs a look. A test should give a pad one more button than the cap and check for a single message carrying that pad's id and the limit, with none on later polls.